The "TransferType" setting's codes (0 auto, 1 binary, 2 ASCII) appear only as bare numbers: in the header comment, in SetTransferTypes, and in the command line's --transfer words. Nothing ties these places together. Each of them should name the codes from a single shared definition, so they cannot drift apart.

At present SetTransferTypes compares the int setting against 1 and 2 directly. It also declares local constants Ascii = 0 and Binary = 1 for the entry's TransferType, and those numbers are unrelated to the setting's codes. That is easy to confuse, since "binary" is 1 in both schemes but ASCII is 2 in one and 0 in the other. The --transfer word map repeats 0, 1 and 2 on its own. I'll declare a scoped enum next to SetTransferTypes in this header, with Auto 0, Binary 1 and Ascii 2 and an int base, so the settings value and the word map can cast to it and from it. The function keeps taking an int, because the stored setting and session choices are plain ints. Any value other than Binary or Ascii still falls to the extension check, so I'll keep that wording in the comment.

Alongside this, the entry's own TransferType becomes a TransferMode enum. SetTransferTypes then assigns TransferMode values, the TransferWords map casts the new enum's values, and tests compare against TransferMode::Binary rather than 1. A test should pin that setting 1 gives Binary and setting 2 gives Ascii. It should also check that 0 or an unknown value falls back to binary, except for extensions on the ASCII list, matched without regard to case.